The main window and the register dialog each carry their own copy of the same small rendering routines. Both have one for pushing text into a line edit, one for refilling an item list only when its contents differ, and one for applying and then clearing a pending focus request. The copies can drift apart, and fixing one does not fix the other. The same state should always render the same way in every window, so these routines should exist in one shared place.

Right now MainWindow::Render looks up the widget named in form_->State.FocusedControl with findChild, gives it focus, and clears the name. RegisterDialog::Render does the same through *state_.FocusedControl. The Edit binding in MainWindow writes the text only when it differs from c.Text, then sets the enabled state. That is exactly what the file-local RenderText in the dialog's file does. The Combo binding and RenderList both build a QStringList of the shown items, compare it with the wanted Items, and clear and refill on a mismatch. They differ only in how they read each item's text: itemText(i) on a combo box, item(i)->text() on a list widget.

I'll move these into one shared header and have both windows call it. RenderText moves there unchanged. RenderFocus takes the parent widget and a reference to the focus name, so it can clear the name after use. RenderItems has to accept both a QComboBox and a QListWidget, so it probably needs an overload or a template that handles the two ways of reading items. The per-widget steps stay at the call sites: setCurrentIndex and setEnabled for the combo, setCurrentRow and scrollToItem for the list.

Tests should pin down three things. Text that is already equal is not written again. A list whose items already match is not cleared, so the selection survives. Focus is applied once and the name is left empty afterwards, including when no child has that name.